The capture-mode names "tun" and "system_proxy", plus connection states like "stopped", are written as string literals all over the service session, the runtime client, the capture-mode helpers and the service entry points. Each place compares against or emits its own copy. A typo or rename in one spot would quietly stop that code from matching the protocol, and nothing would catch it. These protocol names should live in one shared place. Every component should check and emit them from there, and the behaviour and wire format should stay exactly as they are now.

Right now ServiceSession uses QLatin1String("tun") and QLatin1String("system_proxy") in several places. In connect() it checks m_captureMode to refuse TUN without permission, to refuse TUN entirely in this build, and to decide whether to touch the system proxy. setCaptureMode validates the incoming mode against those same two literals. RuntimeClient repeats the same validation and the same "tun" check in prepareForConnect. The capture_mode helpers and the two service entry points hard-code the names again. Those are the stdio server, which defaults to system_proxy, and the elevated service, which starts in tun. That makes the protocol vocabulary five scattered copies with no single source.

I want a shared contract header under protocol/ that holds the canonical names as plain constants. It needs a qtName helper for comparing against QStrings and an isCaptureModeName predicate for validation. I could instead route everything through the existing captureModeName and captureModeFromName in the platform layer. But those belong to the desktop platform code. The protocol names are a wire contract, and the service and supervisor should depend on the contract, not on platform helpers. The platform helpers themselves will read from the contract too. With a predicate, setCaptureMode and RuntimeClient::setCaptureMode share one definition of "valid mode" instead of two hand-written conjunctions.

Behaviour must not move at all. The error codes, the messages and the order of the tun checks in connect() stay as they are. The comparison for whether to touch the system proxy has to pick out exactly "system_proxy" as before. isCaptureModeName receives mode.toStdString(). An empty or non-string mode becomes an empty QString, so the predicate must reject the empty string. Matching should stay case-sensitive, as the literals were. RuntimeClient::stoppedStatus should also take its "stopped" state from the contract, so the state names get centralised alongside the modes.

Tests should pin down three things. setCaptureMode still accepts exactly "tun" and "system_proxy" and rejects "", "TUN" and others with invalidCaptureMode. connect() in tun mode still raises tunPermissionDenied or tunCaptureUnavailable as before. captureModeName and captureModeFromName still round-trip. Ideally one test also asserts that the contract constants equal the literal wire strings.